When the game asks for a resource, a localized text or a named widget that does not exist, it quietly gets nothing back and carries on, so missing content goes unnoticed. Each such miss should be noted once in the problem log. Tests need a way to collect these misses themselves, so they can check that every shipped dialog and definition resolves.

Right now this file only holds a mutex-guarded sink for plain problem text, reached through logProblem and setProblemSink. Nothing reports a lookup that comes up empty. I want one entry point that takes a kind ("resource", "text", "widget") and a key. If a test has installed a sink for misses, the call goes straight to it, every time, so the test sees each miss. Otherwise I build the line `no <kind> "<key>"`, keep a static set of lines already reported, and log each line only the first time. That matters because getBasicText and Panel::findChild can run every frame. The miss sink gets its own mutex. I release it before calling logProblem so I never hold both locks at once. A miss sink that calls logProblem is fine, since logProblem takes the other mutex.

The callers are the resource manager's handle getters, getBasicText, which needs a hasText check first because getText's operator[] would insert an empty entry, and Panel::findChild. That last one has to split into a quiet recursive searchChild, or else each nested panel would report the name as missing. A test should check that a repeated miss is logged once and that an installed sink receives every miss.